When a site's x or y value is NaN or infinite, the statistics grid still prints a rank for that site and folds it into Spearman's coefficient. The result is a misleading number. Such sites should get no rank and leave their rank cells blank. The remaining sites should be ranked among themselves. When too few sites remain, the coefficient cell should be empty rather than show a made-up value.

Right now ComputeFlowStatistics ranks xs and ys separately with RankSiteValues and passes those ranks to SpearmanCoefficient. TStatRow holds RankX and RankY as plain floats, and Rho is a plain float too. A non-finite value still gets a position through its rank key, so NaN and the infinities land somewhere in the ordering. The old test only checked that everything stays finite and which rank keys the non-finite values get, which hides the problem. The fix belongs in the data itself: ranks and Rho become optional. A site whose x or y is not finite takes no rank in either column. The other sites are ranked among themselves.

When exclusions leave fewer than two sites, Rho is empty. A study that simply has fewer than two sites, all of them ranked, still gets 0. I'll do the ranking with a joint RankSites on both columns. StatRowCells and the FlowGraph rho cell need a shared formatter that prints "%f" or nothing. Tests should pin down one NaN among five sites giving 0.60, mixed infinities, the all-NaN case, and a single remaining site. Existing callers that read Rho need .value().